Today the flame drawing records, for each pixel row, one span from the first to the last column that changed. Two small flames far apart on the same row therefore make everything between them count as changed, and that whole stretch gets recomposed from the layers. Only the parts that actually changed should be recomposed, so sparse flames cost little. If a frame changes too much to keep track of, the whole screen should be redrawn.

Right now `write_changes` compares the drawn row pair with the layer's row eight bytes at a time from both ends. It copies the single stretch between the first and last differing byte and returns it as one (x, y, w, 1) rectangle, with w = 0 when nothing differs. `g->changed` holds one such entry per pixel row. So in `XFUpdate` a row with heat at column 19 and at column 121 covers 19 to 121, and every unchanged pixel in between is recomposed. I want `g->changed` to become a list of runs instead, counted by `num_changed` against a capacity `max_changed`, from the top row down. I'll find runs in pieces of 16 pixels. Comparing a piece is then two 64-bit word compares, and the coarser grain keeps the run count low, where exact column runs could break into many tiny rectangles. The last piece of a row can be shorter than 16 when the width is not a multiple, so it needs a plain `memcmp`.

Since the list has a fixed size, a drawing that runs out of room sets `changes_overflow`. `XFUpdate` must then treat the account as incomplete and recompose over the whole range, as it does for `whole`. `num_changed` and the flag have to be reset at the start of every drawing, and I need to check where that happens. The buffer allocated for the list needs its capacity set. `XFUpdate` then walks the runs row by row. It recomposes only the runs, but each band it sends stays as wide as the union of its rows' changes. Tests should pin the exact run list with 16-aligned x and w, the band's span of 16 to 128, a pixel between two runs that stays untouched, and a full recompose on overflow.